When a script runs a nested script on a telephony line, the nested script's changes to the line's sound settings stay behind after it returns. These settings are the sound directories, current directory, break flag, end key, timeout voice and extension. The calling script should find the line's sound settings exactly as it left them, while the key display setting stays as the nested script set it.

Today the sound settings live on LineSound, which is an engine::InstanceExtension of the line's interpreter. The settings are dirs, current, breakFlag, endKey, timeoutVoice and extension. Nothing is ever saved around a nested run, so whatever the nested script sets leaks back into the caller. The extension base is gaining OnNestedRunStart and OnNestedRunEnd hooks, called on the line's instance. The natural fix is to override both in LineSound. I considered making the nested script work on a copy of LineSound, but the rest of the code looks these settings up on the line's instance, so saving and restoring in place is simpler. Nested runs can probably nest within each other, so I keep a stack, saved_, with one entry per nested run.

There is an edge case. If the extension is created during a nested run, the start hook never fired for it. The end hook then finds an empty stack and must do nothing, which leaves the nested settings in place. displayKeys is not a sound setting and is deliberately not saved. The header needs a Saved struct and <vector>. Tests should cover three things: settings changed by a nested script are restored afterwards, two nested levels restore in order, and the key display mode is not restored.